The long-run soak benchmark reports wall time, peak memory and sample counts, but it says nothing about the SQLite write-ahead log. A run lasting many simulated hours could let the WAL file grow without bound and go unnoticed. I want the benchmark to report the largest size the WAL reaches during a file-backed run, so that we can confirm it stays bounded.

Right now the benchmark runs a single loop that advances the simulated clock one minute at a time until no unit is running or `hours + 6` have passed. Afterwards it prints wall time, VmHWM and the stored-versus-reported sample totals. The connection is being set up to checkpoint and to cap the journal size, so the soak run is the place to show that the log really stays small over a long run. Measuring only at the end would miss a large burst that was truncated back before the loop finished. So I sample the file size once per simulated minute and keep the running maximum, which is the same granularity the loop already has.

The file is `KX720pH.db-wal` in the temporary directory. When the run is in memory there is no WAL at all, so I skip both the measurement and the report line there rather than printing a misleading zero. QFileInfo gives size 0 for a file that is missing, for example before the first write, and std::max handles that without trouble. The report line prints the peak in MiB to two decimals. I am not adding a pass/fail threshold on the WAL size: the exit status still depends only on whether every sample is present and every unit finished. I need the QFileInfo and algorithm includes.